The viewer shows only one character at a time. Checking how a second character with the same skeleton differs in pose means flipping between files. The viewer should draw a second, loaded character over the current one, in sync, so the two poses can be compared directly.

modelPass draws the current model's mesh, optionally in wireframe, with depth testing on. It then turns depth testing off to draw bones, onion skin and bone names, and turns it back on. Nothing there knows about the compared character the viewer can now hold. So I add the comparison to this pass. I compute once whether a comparison is being drawn: the model must be playable and poseCompared(content, buffers) must say yes, which probably also fills buffers.comparedPose. When that holds and the mesh is shown, I draw B as a ghost through renderGhost while depth testing is still on, so it sits in the scene with the current mesh.

B's bones go in the depth-off section, next to the current bones, drawn with renderBones in kComparedBoneColour so they read as the other character. I put them outside the showBones check so the comparison stays visible with bones hidden. That needs the new comparison_drawing include. A test should check three things: nothing extra is drawn without a B or when the model is not playable, the ghost appears only with showMesh, and B's bones still appear when showBones is off.